The identity-card column of the row-list grid accepts any typed or pasted text, while the project leader's identity-card field only takes digits and a trailing X, with a typed x turned into X. The grid cell should follow the same rules. The leader's field is already filtered, but paste keys bypass its filtering: Ctrl+V pastes around the insertion rule, and Shift+Insert only goes through it because it types no character. Any way text gets into either field should be filtered.

Today TypedTextHandler's keyPressEvent sends every key that types a character to the key rule and only reaches paste() for a paste key that types nothing, such as Shift+Insert. Ctrl+V probably does type a character, so it goes to the key rule as a control character. The handler can also only drop a character; it cannot type a different one, so a rule cannot turn x into X. I check for paste first and route every paste key through paste(). Copy, cut, select all, undo and redo go back to the field untouched. When the rule changes the key, I insert the new character myself and swallow the event.

For the grid cell, ByteLimitDelegate gets an editor-setup callback so RowListPage can attach a handler to the idcard column's editor. The key rule has to see the text with its selection removed, so textAroundSelection leaves its anonymous namespace and goes into the header. Enter and Escape must pass so the cell editor can still commit or cancel. Tests should cover Ctrl+V and Shift+Insert both going through the insertion rule, and a typed x coming out as X.